The department return window (TF_Bmth) has a known gap. If it opens while another program holds the database write lock, the return has no number yet when the operator starts picking lines. In that state, the line dialog must still propose, and allow, only what the returns already waiting for audit leave of the requisition line. Over-returning must be refused just as when the number exists. After that, the lines must be saved under a number of their own.

No test covers this case. The existing line-dialog test can also press its next keys before the window has the keyboard back, when a save had to wait for a lock.

The test of the line dialog against waiting returns does all its work in its own body. It saves a return of 6 of G1's requisition line as today's first return, left waiting for its audit. Then, for each round, it picks 生产部, opens the picker with F2, selects G1, opens the line dialog with 加入所选商品, reads the proposed quantity and types into it. It presses the picker's F5 only when something is to be taken. The new case needs exactly that preparation and that walk through the picker. So I want both as fixture helpers rather than a second copy. One helper saves the waiting return and hands back its number. The other drives the picker, taking a callable for whatever happens in the line dialog and a flag for whether the picker's F5 follows. The flag matters because the round that proposes 0 is refused and takes nothing. The existing test keeps its rounds and assertions, just through the helpers.

The case itself is about when the return gets its number. If another program holds the write lock as the window opens, the number label stays empty. Per the intended behaviour, the number is taken later, between the operator's commands. The remaining quantity the line dialog proposes probably excludes the current return's own lines by comparing return numbers. With no number, that comparison is against nothing, and it has to keep counting the waiting return. Whether the query holds up there, for example if an empty or null number makes the comparison drop every row, still needs a look where the dialog computes the rest. The test pins the outcome either way.

For the setup I open a second connection to the same database as another program. I hold a transaction on it only around opening the window, so the lock is gone before F2. I then assert the number label is empty, so the test really starts from a return without a number. In the line dialog, the proposal must be 4 (10 less the waiting 6). Typing 5 must bring exactly the refusal 退回数量不能大于剩余数量！ and typing 4 must be accepted. After the picker's F5, the label must hold a number that is not empty and differs from the waiting return's number. The lines stored under that number must read G1 4. The other connection is closed at the end.

The existing test has a timing issue. After each round that takes something, it saves with F5 and checks for one prompt. If the save had to wait for the lock, which can happen under load because the background holds it, a waiting box shows. The window gets the keyboard back only once that box is gone, so the next round's F2 could land nowhere. I add a wait for the window to be active again, bounded at 5 seconds, after that save.

For the includes, the file needs the database probe support for opening and closing the second connection, the Transaction header, and functional for the line callback.

Other tests are moving in the same direction around lock waits and windows getting their keyboard back. I don't depend on them here beyond the shared probe support and using Transaction the same way.